Each background worker marks the updater busy on entry and has to clear that mark by hand on every way out. One missed early return leaves the app stuck busy for good, and adding exits makes this easy to get wrong. Every exit should clear the busy state exactly once, without keeping the order of steps that depends on it.

Today PortScanWorker calls state.busy.EnterBusy() at the top, then state.busy.LeaveBusy() separately before each of its three returns: the stop-requested exit, the memory-error exit and the normal end. FileLoadWorker, FileCheckWorker, TransferRun::Run/Finish and TransferWorker follow the same pattern. Nothing ties the leave to the enter, so any new or forgotten return keeps the busy state set. The scan's own comment already notes that a failure path must not leave things busy for good.

I will give these workers a scope object that enters busy when built and leaves when destroyed. Order still matters in places. The memory-error and normal paths leave before calling state.window.PostStep, and I keep that with an explicit Leave(). The stop path only needs to leave, so the scope's end is enough. Finish takes the scope by reference so it can leave between midiInUnprepareHeader and midiInStop, as it does now. Leave() followed by destruction must not leave twice. Tests should check that every exit leaves busy exactly once, including the stop-requested path, and that the leave still comes before the posted step where it does today.